The lexer rejects numeric literals whose exponent has underscores between its digits, such as 1.0E1_0 or 16#D#E0_1, though Ada allows them just as it does in the mantissa. Those literals should lex as single integer or real literals. Malformed exponents should still be errors at the right column: an underscore right after E or its sign, a trailing underscore, or a doubled one. Separately, a file saved with a UTF-8 byte-order mark at its start should lex exactly like the same file without it, with the same columns.

The numeric literal scanner is a table-driven state machine. Today S7 is the state after the exponent mark, and S8 covers everything in the exponent after its sign or a digit. In S8 the underscore column is EXPONENT_DIGIT_EXPECTED, so "2E1_0" fails on the underscore even though the exponent is just a numeral, and numerals take single underscores between digits. The mantissa already handles this with S1, the state in digits, and S2, the state after an underscore. The straightforward fix is to give the exponent the same pair of states instead of special-casing the underscore in the scanner code.

I'll split the old S8. The new S8 means only "after the exponent's sign", and there an underscore stays an error, because a digit must come first. The new S9 means "in the exponent's digits", reached from S7 or S8 on a digit, and it sends an underscore to S10. S10 mirrors S2: a digit goes back to S9, a second underscore is NUMBER_WITH_DOUBLE_UNDERSCORE, and anything that would end the literal is NUMBER_ENDS_WITH_UNDERSCORE. S7 keeps EXPONENT_VALUE_EXPECTED for an underscore, so "1E_1" is still rejected. The table grows from 9 to 11 rows. I want the count named rather than left as a bare 9, and the state comment above the table needs updating.

In the test file, the cell-by-cell test is keyed by a prefix that puts the machine in each state. "1E1" used to stand for S8, but it now reaches S9, where the underscore cell changes to NUMBER_ENDS_WITH_UNDERSCORE@5. The new S8 needs a prefix that stops after the sign, so "1E+". S10 gets "1E1_", whose row should read like S2's. The positive cases should cover a real exponent, a based exponent, an integer exponent, and a signed exponent with several groups, checking both the token text and the start columns. The error cases should pin each rejection with its column and offending character: underscore after E, underscore after a sign, a trailing underscore before a space, a double underscore, and a trailing underscore after a based exponent.

The byte-order mark is a separate need. When an editor writes a UTF-8 BOM first, those three bytes reach the line scanner as text. That probably produces a bogus token or error, and it shifts every column on line one. The right place to drop it is where the source file is opened, before carriage returns are stripped and lines are cut. That way the lexer never sees it and column counting needs no adjustment. Only a BOM at the very start counts; the same bytes anywhere else stay source text.

The test for this has to go through a real file, because the stripping lives in Source::File::Open. I'll make a temporary directory with mkdtemp, which is why stdlib.h, filesystem and fstream get included. The test writes each text with and without the BOM and compares the full dumps. The texts cover a normal unit, a file starting with a comment, and a file starting with a form feed, so the first token and the first-line columns are checked in several shapes. The directory is removed at the end.

Both changes should stay local. The exponent states only ever lead to one another, to Stop or to errors, which the scanner already handles, and the radix-point adjustments for S1 and S7 don't touch the new rows. I still need to check that nothing else indexes the machine with a hardcoded state count.